The headless player for quillon-play gives authors no way to run a game with author diagnostics turned on, and no way to have a diagnostic fail the run. Replay runs used as checks in a script or CI can therefore pass while the game reports authoring problems. Add a command-line switch that turns diagnostics on and fails the run on the first one, and list it in the usage text.

RunPlayTool walks argv and sets fields on options. --quiet sets a boolean, --max-frames and --ms-per-frame take numbers checked by PositiveNumber, and --help prints kUsage. Nothing in this parsing lets the author ask for strict checking. I want one more boolean switch that works the way --quiet does: match the word and set options.strict. It takes no argument, so it cannot be given a bad value, and it needs no problem message. I also add it to the synopsis line and to the option list in kUsage, so that --help and usage errors show it.

Most of the real work is outside this parser. The options struct needs a strict field that defaults to false. The code that runs the replay probably has to switch on the engine's author diagnostics and stop with a failing verdict on the first one. I still need to check how diagnostics reach the runner and where the failure message gets reported. Tests should check that --strict parses and sets the flag, that it appears in the --help output, and that a game which raises one diagnostic passes without the flag and fails with it.